When a figure's spoken line on the main sound channel gets cut short, because it is cancelled or replaced by another recording such as a narration or another line, the figures never become ready again. The reason is that such a line never reports its end. They should be freed whenever a line is cut short, so the story doesn't get stuck.

Right now playSoundWithName simply starts the new recording on mainChannel(), and cancelSound stops that channel. Neither one says anything about whatever was playing there before. lumoWorld hands figures back through the recording-end listeners (turns_->recordingEnded()), and those fire from the finish notification. A player that gets stopped or replaced never finishes, so the figures stay blocked. My fix is a single hook, mainChannelCut, which runs before either path stops or replaces the channel. It calls an optional listener only when player_ exists, is still playing, and playerName_ is not a narration file according to lumoBookNames::isNarrationFile. A cut narration or a line that already finished should tell nothing, because either nobody waits on it or its end has already been reported.

The world sets the listener in makeParts and clears it in its destructor, so the shared sound object never calls a dead world. The test should check four things. A cut during a line counts, whether it comes from a cancel or from a narration starting. Replacing a narration doesn't count. A line that has run to its end and is then cancelled doesn't count.